Opening a NIfTI image in the volume viewer can use far more memory than the image itself. To pick the display window, the viewer makes a second full copy of the image's non-zero values. With large images that copy alone can push the viewer well past what a desktop machine should spend on one file. The window must still be exactly what it is today: the values at the 0.5% and 99.5% quantiles of the non-zero finite values. Also, when an image cannot be shown, the viewer gives no reason; the user should be told why.

Today `fillVolume` resamples the source into a grid of at most `maxGridEdge` voxels per edge. To find the contrast window it walks every source value and pushes each non-zero finite one into a `std::vector<float>` reserved to the full source count. It then calls a `quantile` helper twice, and that helper reorders the vector with `std::nth_element` at index `llround(q * (size - 1))`. For an image of many millions of voxels, the vector costs as much as the loaded values themselves. The reader's limits are being cut to 2^26 values so that the viewer stays well under 600 MB, and that budget does not allow a hidden second copy. The copy is the cause of the memory spike, so the fix is to find the same two values without it.

My plan is an exact selection through a two-level histogram over the float bits. First I map each float to an unsigned key that sorts the same way the values do. For a float with the sign bit set I flip all bits; otherwise I set the sign bit. The top 16 bits of the key choose one of 65536 bins. One pass counts every counted value into those bins. For each quantile I compute the rank as `llround(q * (total - 1))`, the same rank the old code used, and walk the bins to the one that holds it. A second pass then counts the low 16 bits of only the values in that bin, and walking those counts gives the exact key. Mapping the key back to a float gives the value that sorting would give, so the display does not change. The work is three passes over the source with two 512 KiB count arrays and no per-voxel allocation. I considered sampling or a coarse histogram instead, but both give an approximate window, and I would rather keep the contrast identical. Selecting in place on the source is not an option either, because the values are const and other code uses them.

A few edge cases need care. A negative zero compares equal to 0.0f, so the `v != 0.0f` test still excludes it, and NaN and infinities are dropped by `isfinite` as before. With no counted values at all, both quantiles return 0, which matches the old `nonZero.empty()` branch. The scale then becomes 0 because `hi > lo` fails. Negative values must come out in order below positive ones, and the key mapping handles that. The walk loops cannot run off the end, because the rank is always less than the total, and the second-level counts in the chosen bin add up to that bin's count.

The other half of the task is telling the user why a volume cannot be shown. `VolumeDoc` is gaining a `failure` string and a `fail` helper. Each `return false` in `fillVolume` should set `failure` with a short reason. That covers values that were never read, a world transform that places the voxels nowhere that can be shown, a world transform that cannot be inverted, and no memory for the shown voxels. I still need to check that `failure` is reachable from `NiftiVolume` and that the caller reports it.

I should also include `<cstring>` for `memcpy`, and confirm that `<array>` is available, since the new helper returns a `std::array`.

A test should check the new quantile routine against the old sort-based result on mixed data: negative and positive values, repeats, zeros, NaN and infinity, and both small and large counts. Each quantile should match exactly. An all-zero or all-NaN input should give 0 and 0. Separately, opening a degenerate NIfTI, for example one with a singular transform, should fail with a non-empty, specific `failure` message.